The list widget gives anyone holding it a mutable handle to its result model, so outside code could rearrange or edit the rows directly and skip `setArrangement`, which is the one path meant to change how the list is ordered, filtered or merged. Outside code should only be able to read the model. Arrangement changes should still go through the list itself, so the widget stays consistent with what it shows.

Today the list (`超级列表框1`) exposes `rows()`, which returns a non-const `ResultModel&`. In this file every caller only reads through it. `sortBy`, `setMerging` and `applyFilterText` copy `arrangement()`, change one field (the sort order, the merge flag, or the filter words parsed from `filter_`'s text) and hand the copy back through `setArrangement`. `showArrangement` binds a const reference and reads the sort column to decide whether `sortMark_` is visible. None of them needs write access. That access is the problem, because a caller could modify `model_` behind the widget's back. I'm replacing the accessor with a const member, `resultModel()`, that returns `const ResultModel&`. I could keep the name `rows()` and only add const, but the new name says that what comes back is the model. The old name could be read as a row collection the caller is free to touch.

The edit here is mechanical. Each `rows()` call becomes `resultModel()`. The copy-modify-set pattern keeps working, since copying an `Arrangement` out of a const reference is fine. `setMerging` still returns early when the merge flag already matches. I still need to check the rest of the project for other `rows()` callers, and especially any that mutate the model, because those must now go through `setArrangement` or another public method. The build will catch them. A test should check that sorting, merging and filtering still update the header mark and the list through `setArrangement`.